When a ghost recording is not saved because another running copy of the game holds the user-data folder, the player hears nothing about it. The texture-cache notice also wrongly says the settings cannot be kept. Both should be told accurately at run end.

Today `addNotice` is private to the engine, so only the engine itself can queue a notice for the launcher. The ghost-saving flow in `runLevelWithGhosts` calls `askGhostSave` and ignores the result, so a ghost that goes unkept because another instance holds the folder vanishes silently. I want that caller to check the result of `askGhostSave` together with `keepingLeftToTheHolder()` on the recorder, and add a notice naming the level file and the user-data folder. The cleanest route is to make `addNotice` public rather than add a second ghost-specific hook. That keeps one path that logs the notice and keeps it on disk until the launcher has shown it.

The texture-cache notice currently claims the settings cannot be kept in the user-data path either. That overstates the failure, so its text and the `getNotices` comment need narrowing to the texture cache alone, with the reason naming the failing file or folder. A test should check that an unkept ghost produces exactly one notice, and that a declined save or a locally kept ghost produces none. The `m_textureCacheUnkeptTold` guard should still fire only once.